Wrapping a body line into pieces of at most lineWidth characters is done by hand, with a loop that calls SkipChars, writes a prefix and trims the line. The work sits on the page-writing hot path. We want a single shared way to split a Shift_JIS line into width-sized pieces, and it must give exactly the same pieces as the current loop.

Today WriteBodyLine loops while the line is not empty. Each turn it calls platform::SkipChars(line, lineWidth), writes that prefix and a "<BR>", then removes the prefix. Each turn restarts the character walk at the cut. I want a platform::ForEachPiece(line, width, callback) that walks the bytes once and hands each piece to the callback. WriteBodyLine then just writes the piece and the break. Alongside this, the hot small calls are being made inline: LineTable::operator() and a LineFileWriter::write fast path, with a room_ counter that sends unopened or failed writers to writeSlow. Those are probably part of the same push on page output speed.

The splitting must match the old loop exactly. Double-byte characters must not be cut. A line of width characters or fewer must come out as one piece, and empty input must give no pieces. So the existing randomized test, which already checks CharCount and SkipChars at every size from 0 to 299, should also rebuild the pieces with the old SkipChars loop. It compares them with ForEachPiece over several widths, including 1, small odd values, 64 and 65 around a likely block size, and a width larger than most inputs.